Numbers drawn on the map (boat speeds, the speed difference beside a wake label, wind speed, scale-bar lengths, replay speed) should share one short display form: plain digits for ordinary values like "100" or "0.05", at most 15 significant digits, and "0" for zero or non-finite values.

Today speedText and the difference text in drawWakeAndLabel round to hundredths with roundHalfEven and then pass the result to formatNumber from base/numbers.h. That formatter is probably general-purpose and used beyond the map, so I'd rather not change its output for every caller. Instead I'm adding a map-specific displayNumber next to formatReplayTime in the map's text helpers. It returns "0" for zero or non-finite input and otherwise prints with %.15G. This file then needs to include view/time_text.h, and the wind arrow, scale bar, wind graph TWS and play-speed texts switch over the same way.

The edge cases worth watching start with negative zero. A difference that rounds to -0.0 compares equal to 0, so it prints "0", and because diff > 0 is false it gets no "+" and no red colour. A NaN speed prints "0" rather than "nan". Very large or very tiny magnitudes would still come out in exponent form with an uppercase E. Tests should pin down "100", "0.05", 0, -0.0, NaN and infinity for displayNumber, plus a typical two-decimal speed label.